The camera, board picking and the window's event handlers all speak SDL's vocabulary: key codes, modifier masks and raw SDL events. Because of this, tests of pure logic such as camera movement have to pull in SDL headers and build SDL event structs just to say "the up arrow was pressed". Game logic should be able to talk about keys and input in the program's own terms, with SDL kept at the edge where events arrive. Behaviour must not change: the same keys should move the camera, and every event should still reach the same handler with the same arguments.

Today the handler base class that `SDLUserInterface` inherits takes an `SDL_Event` in `dispatchEvent` and passes `SDLKey` and `SDLMod` to `keyPressed` and `keyReleased`. The camera follows the same vocabulary. Its `keyPressed` is called with `SDLK_UP`, `SDLK_DOWN`, `SDLK_LEFT` and `SDLK_RIGHT`, and it returns false for keys it ignores, such as `SDLK_a`. The test file for camera, picking and animation therefore includes the SDL handler header. It also holds a large table test, `EventDispatchTest`, that builds raw SDL events (key, motion, button, active, joystick, resize, expose, quit, user, syswm) and checks which handler each one reaches.

The root of the coupling is that one class does two jobs. It decodes SDL's event layout, and it is the interface the rest of the program implements. I mean to split these. I want a handler interface, `InputHandlers`, in the program's own terms: a `Key` enum and a `Modifiers` type. I also want a separate translation step, `inputEventFrom` in its own header, that turns an `SDL_Event` into the neutral event. The main loop then calls `ui->dispatchEvent(inputEventFrom(event))`, and `SDLUserInterface` derives from `InputHandlers`, with its key handlers taking `Key` and `Modifiers`.

Another option would be to keep the SDL types and only wrap the includes. But the camera would still depend on SDL key codes, and the tests would still construct SDL structs. A cleaner option is to keep `dispatchEvent` on the interface and change only its argument type. Then the handler names and argument lists (mouseMoved with its three button flags, wheelTurned, the focus and window events, and the rest) stay exactly as they are, and only the key handlers change signature.

The translation has to keep every subtle case the old table test pinned down. Mouse buttons 4 and 5 become wheelTurned on press and produce nothing on release. A motion event's button mask must map left, right and middle without swapping right and middle. An active event carrying several state bits fires mouse focus, then input focus, then minimized or restored, in that order, and a state of zero fires nothing. A user event keeps its code and pointers. A syswm event produces no call. Keys with no counterpart in the new key set need a defined outcome, probably an "unknown" value, so that handlers simply ignore them. I will need to check how the unicode value and modifier bits like caps lock are carried across.

In this file the dispatch table and its recording handler class leave. They test the SDL translation, so they belong beside that code, rewritten to check translation plus dispatch. The `<sstream>` include goes with them. The camera tests switch to `Key::Up`, `Key::Down`, `Key::Left` and `Key::Right`. For the "ignored key" check I need a key the camera does not handle, and `Key::Escape` will do, since it exists in the new set whatever letters it has. The picking and animation tests are untouched. Other users of `SDLKey` in the window code probably need the same conversion, and that still needs a look.

The tests should pin down that the camera reacts to the arrow keys exactly as before. That covers the flip over the top, the elevation clamp at zero and azimuth wrapping, and it should return false for an unhandled key. Separately, a translation test should carry over every row of the old table, so no event changes its handler, argument order or multi-call sequence.